Leaving the member id box reloads the member and throws away unsaved grid edits when the typed text is not exactly the loaded id, for example with trailing spaces or an id that isn't found. Focus-out should reload only when the user has actually typed a different id.

Right now the focus-out handler on m_ids calls loadTypedId() unless the ledger is loaded and currentText() equals m_ledger.memberId(). The test types "M1  ", and loadTypedId() probably trims before looking up, so the padded text never equals the stored id. Every focus-out then cancels m_editor and reloads. The same probably happens when the lookup leaves the ledger unloaded. Comparing against the ledger's state is the wrong test. What matters is whether the text changed since the last lookup. So I'll keep a member, m_lastTried, that holds the text last looked up.

loadTypedId() records the id after the empty check, so a blank box never counts as a lookup. After a successful save I clear m_lastTried along with the edit text, so typing the same id again loads it fresh. Pressing Return still reloads whenever the box is not blank. Tests should type a padded id, edit a cell, move focus away and confirm the edit survives. They should also check that a different id does reload.